The quoting and unquoting of text words is written out separately in the console's command words, the recorded call lines and the test harness, each with its own copy of the escape rules. I want one shared definition, so text a test sends or reads back follows exactly the rules the development host applies.

Today the command-words header describes quoted words itself: double quotes with \" \\ \n \r \t and \xHH escapes. It also exports resolveEscapes for the raw rest of a line. The call-line header declares its own quoteText, and its comment lists the same escapes. The tests carry two more copies: a quoted() helper that writes every byte below 0x20 as \xHH, and an unquoteText that skips the surrounding quotes and treats a backslash too close to the end as plain text. These copies can drift apart, and then a round trip through the console or a call line stops giving back the same bytes.

I'll move quoting and unquoting into a quoted_text.h in devhost. The command-words and call-line comments will point to it instead of restating the rules, and the tests will use devhost::quoteText and devhost::unquoteText. resolveEscapes leaves the public header. restOfLine still resolves \n \r \t \\ \xHH, so that logic probably becomes internal or moves into the shared unit; I still need to check every caller. I'm also dropping parameterNames from the call-line header, and its callers need a look too. A test should pin down that quoting then unquoting returns any byte string unchanged, including quotes, backslashes, control bytes and high GBK bytes.